The header comment at the top of the rules-as-data file has one line that runs well past the width of the other lines. The list of kinds broke mid-sentence and was never reflowed. Rewrap the comment so it reads evenly and matches the rest of the file. The wording stays the same.

The opening comment explains how rule rows work. Each row has one identifier, its profiles, a category and exactly one kind, held in a variant. Flags and lists are read through member pointers, and drivers walk tables in order. At some point "or a function that builds the failure itself. The kind is a variant, so a row cannot be" ended up on a single overlong line. Every line after it has to be rewrapped because of that. Nothing else is wrong, and the text itself is accurate.

I'll reflow the paragraph from "location text" down, keeping every word and only moving the breaks so no line goes past the width the neighbouring lines use. Rewording it would be tempting, but it would hide the real edit and could change meaning, so I'm not doing it. This is a comment-only change, so nothing compiles differently and there is no behaviour for a test to pin. A normal build is enough.